When a script presses Tab with the key aimed at an item other than the edit field holding the focus, for example at a push button, the text typed into the focused field stays uncommitted. In an inactive window, as offscreen, no focus-out event comes to commit it. Tab should always commit the field it leaves, whichever item it is sent to.

Right now the key handler commits on Tab only when the item the key is aimed at, from itemOf(widget), is itself an edit field, and then it calls commitEdit on that item. A Tab sent to another item, such as a push button, while an edit field has the focus commits nothing. We count on the focus-out event to commit, and an inactive offscreen window never gets one, so the typed text is lost. What matters is which field Tab leaves, and that is the focused field, not the key's target. So on any Tab I ask the dialog to commit whatever edit field has the focus, through a dialog-side commitFocusedEdit that I still need to write. The commit may close or destroy things, so afterwards I return early if the dialog pointer is gone.

Once the item condition is dropped, the old check that item is still alive after the commit has nothing left to guard. The branch for plain keys in an edit field stays as it is. The test should type into the text field, press Tab aimed at the push button, and expect exactly one BR_ADM_USER_CHANGED for the text field. That covers both "committed" and "only once".